The log command tests run the copied program through a shared helper from the common test code. The maintainer wants these tests to launch the program themselves and not depend on that helper, while keeping the same behaviour. The program must still run in the temporary folder with no display available, and each test must still receive the exit code, standard output and standard error.

Right now the fixture's Run method passes program, folder.Path() and the arguments to test::RunWithoutDisplay from tests/common/CommandRun.h, and returns that helper's tuple of exit code, stdout and stderr. The goal is to drop the include and do the launch inside the fixture. That way this test file stands alone and its contract is plain to read where it is used. Whether other tests still use CommandRun.h needs a look before anyone considers removing it.

I'll build a QProcess myself. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program can't reach a display. I set the working directory to the folder's path and start the program with the arguments. The edge case is a hang or crash. I wait up to 30000 ms, and if the process didn't finish in time or didn't end with QProcess::NormalExit, I report -1 instead of a misleading exit code. Output is read after the wait in either case. I'll write that contract in a comment above Run. The existing tests, such as ExpectRefused with its exit codes and stderr lines, should keep passing unchanged, and that is the check that the replacement behaves the same.